The tab header over search result lists hard-codes its own colours: dark text for idle tabs, a dark blue for the chosen tab and its underline bar, and a light grey for the separator lines. The same dark grey and blue values are copied into other controls, such as the menu view, so a change to the app's palette means hunting down literal RGB values file by file. The header should take its text, highlight and rule colours from the shared app palette. It should look consistent with the other controls, and a future colour change should reach it without editing this file.

Right now the head view defines two file-local constants, kDarkCommonListHeadView as rgb(51, 51, 51) and kBlueCommonListHeadView as rgb(0, 74, 156). The line() helper paints separators with ui::Color::white(0.85). The constructor gives every tab button the dark colour, then recolours the first tab blue and bolds it. The select bar under the chosen tab is blue too. clickTheChooseBtn swaps the chosen tab back to dark with a regular font and makes the tapped tab blue and bold. So the constants appear in several places, and the same two values also appear inline in the menu view's setChosen.

The root cause is duplication. The per-file constant names, with the class name tacked on to avoid clashes, show the values were copied around rather than shared. I'm moving the other controls onto a common style header in controls/Style.h at the same time. This file should use the same accessors: ink for normal text, chosen for the selected tab and its bar, and rule for the hairlines. Keeping local constants and only repointing them at the style functions would work, but it leaves an extra layer of naming for no benefit. Calling style:: directly at each site is simpler, and the two constants can go away.

One thing to keep straight is that the palette has two blues. The menu view and this header use the darker rgb(0, 74, 156) for "chosen". The selection buttons and the form buttons use rgb(0, 105, 183), which maps to brand. I have to map this header to chosen, not brand, or its highlight colour will shift. For ink, the menu and selection buttons used rgb(51, 51, 51), which matches this header's dark colour. The left top view used white(0.2), which is the same value, so one ink accessor covers all of them. For the rule colour I'm assuming style::rule() is white(0.85), or something intended to replace it. That needs a check in Style.h so the separators don't change by accident.

Nothing else in this file should change. The fonts, geometry, tags, bar width calculation and the early return in clickTheChooseBtn all stay as they are. The remaining tab logic and the animation of the select bar are untouched. I only need to add the include. The other controls move to the same header in parallel.

For a test, I'd build the view with a few titles. I'd check that the first tab's title colour equals style::chosen() and the others equal style::ink(), and that selectView's background is style::chosen(). Then I'd simulate choosing another tab and check that the colours swap, with the previous tab back to ink. Separator views should report style::rule(). An empty titles vector should still construct without touching chosenTab.